A tap in the chat can leave a message row stuck selected (grey) after the long-press menu goes away, for example when another row is touched. A tap on the message input should also just take the focus, without touching the rows. Tapping a row should end editing and leave no row selected.

Today `Window::touchDown` gathers the recognisers of the hit view and its ancestors. Only a `Control` keeps its taps from the tap recognisers above it. A `TextInput` is not a control, so a tap on the chat input also feeds any tap recogniser on the screen or table behind it. That is probably the recogniser that ends editing or handles row taps. A tap meant to take the focus can then end editing or act on the rows. I'll treat a text input like a control for this: it keeps its taps, since its own tap is what takes the focus. I'd rather do that than special-case the chat screen's recogniser, because any view with an editable field has the same clash. The row staying selected after a tap probably needs its own fix in the chat screen's row-tap handling, and that still needs a look.

The menu test already walks each way the chat moves on: the input taken, the rows scrolled, another row touched, and the screen left. In every case it checks that the menu is gone and that `delete` does nothing. In the same loop I'll also assert that `indexPathsForSelectedRows()` is empty, so no case leaves a grey row behind. I'll reword the test's comment to match.